The POSIX thread functions still report failure the old way. They return a null handle or false and leave the reason in a thread-local last-error slot. The event and shared-memory code is moving to returning the error code directly, and the thread API should match it. Callers should get an errno-style code as the return value, with zero meaning success. A created thread should land in the caller's handle guard, so it is never a bare pointer that could leak. Callers such as the shared-thread utility should then stop depending on the last-error mechanism.

Today `CreateSuspendedThread` returns a raw `Handle`. On a `pthread_create` failure it calls `SetLastError` and returns null, and it writes the thread id through an optional pointer. `ResumeThread`, `TerminateSuspendedThread` and `GetThreadExitCode` return bool, and callers read `LastError()` afterwards. `TerminateSuspendedThread` sets EBUSY when the gate has already left `kGateClosed`. The bad-handle path just returns false after `As<ThreadObject>` yields null. Whether `As` sets a last error itself, I'd need to check. If it doesn't, then a caller reading `LastError()` there gets whatever was left over. That hidden channel is fragile, and it is now inconsistent with events and shared memory, which return `int32_t` codes.

I'm changing every function here to return `int32_t`: 0 on success, otherwise the errno value. `pthread_create` already returns its error, so I pass it straight through. I return EINVAL for a handle that isn't a thread and EBUSY when termination comes too late. Creation fills a `HandleGuard&` through `Reset`, the same shape as `CreateManualResetEvent` and `CreateSharedMemory`. The caller never holds an unowned `ThreadObject`. `threadId` and `exitCode` become references. The old null check on `threadId` and the pointer dereferences go away, and every caller must now supply storage. An out-parameter guard is the better fit than a returned pair or an expected type because the sibling modules have already settled on it. It also slots into `CBaseGuard<HandleImpl>` in the callers. Once nothing here uses it, the `last_error.h` include goes.

Some edge cases stay as they are. On creation failure the handover is still deleted, and the guard stays empty. `WaitWhile(control->started, 0)` still runs before the id is read, so `threadId` is valid on return. `GetThreadExitCode` still reports `kStillActive` until `done` is observed with acquire ordering. The header comments must drop their mentions of LastError and document EBUSY. In the shared-thread utility, `StartLocked` should take the code from the creation call instead of `LastError()`, and it should compare `ResumeThread` to nonzero. Other callers of these four functions probably need the same update, and I still need to find them.

Tests should pin down several things: success returns 0 with a non-empty guard and a matching id. A non-thread handle such as an event yields EINVAL from each function. Terminating after resume yields EBUSY. A terminated, never-run thread reports the given exit code. A running thread reports `kStillActive`.